The argument parser describes each command's accepted options with a small struct type whose name doesn't read well next to what it holds. Each entry is just a rule: an option name plus whether that option needs a value. I'd like the naming here made consistent so the tables and the lookup say what they mean. Nothing users see should change. Every command must accept exactly the same options, and errors for unknown options or missing values must stay as they are.

Today an anonymous-namespace struct, OptionSpec, holds a name and a hasValue flag. Three constexpr arrays use it: kExportOptions, kImportOptions and kLinkOptions. The template findOption walks one of these arrays and returns a pointer to the entry whose name matches, or nullptr if none does. In parseArguments, the command picks which table to search. A null result produces the "unknown option … for …" usage error, and hasValue decides whether to take an inline "=value" or the next argument. Calling each entry a "spec" is vague, because all an entry states is a rule about whether that option needs a value.

I'll rename the type to OptionRule and rename the loop variable in findOption and the local in parseArguments to rule. I'm leaving the findOption parameter named specs. It names the whole table rather than one entry, and renaming it gains nothing. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I'll grep the project for OptionSpec in case any other file has a similar name that should follow suit.

This is a pure rename with no change in behavior. The table contents, the lookup order, the inline-value split at '=', and the error text all stay the same. The existing parser tests should pass untouched. If they don't already, they ought to pin that an unknown option per command gives the usage error, and that --force and --preview take no value while -o and --settings do.